Creating the TLS trust object takes noticeable time at startup, because the system's certificate bundle is loaded and decoded right away. Many starts make no TLS connection at all: they run offline, go through Tor that is still starting, or use a plain local relay. Those starts should not wait on the trust store. It should only be paid for when a TLS connection is actually made.

Right now the TlsTrust constructor builds a tls_client context, requires TLS 1.2, calls set_default_verify_paths and sets verify_peer. If the store fails to load, it throws std::runtime_error. With OpenSSL 3 that call decodes the whole system bundle, which costs roughly 100 ms here, and every start pays it even when it never connects. My plan is to keep the context set up eagerly but stop loading the store in the constructor. Instead, detail::TlsAccess::context, which is how connections get at the context, will load it once on first use and set a systemStoreLoaded flag after it succeeds. Doing it inside the Impl keeps every caller unchanged. The object lives on the core loop, so a plain bool is enough and no lock is needed.

Some edge cases. addAuthority still writes to the raw context, so a test authority added before the first connection stays in place when the system paths are loaded later. A store that cannot be loaded now throws from the first connection instead of from the constructor. I'll reword the header comment to say this, and the connect path probably needs a look to make sure that exception is reported properly. Because the flag is only set after success, a failed load is retried on the next connection. A test should check that constructing TlsTrust no longer loads the store and that a connection verified against an added authority still works.